The smart plug session reads only one energy counter per MQTT message and files it under the message's topic. A Tasmota plug with two channels publishes both totals in one message. A factory-set Shelly publishes its counters as notifications on its events topic, and a full status notification can carry several switches and meters. None of these are read correctly today. Each counter in a message should become its own device, with its own stored readings and its own warnings. A Shelly notification should land on the same device as that switch's status topic, so assignments keep working however the plug is set up.

Today `receive` asks `PlugLogic::counterOf` for one optional counter and uses the topic as the device's identity everywhere. It is the key into `devices`, the key the `warnings` and `refusals` limiters use, the name passed to `recorder.heard`, and what `plugHeard` carries. That is why a message can only ever feed one device. PlugLogic is moving to `countersOf`, which returns a list of counters, each carrying its own `key`. Per the tests, that key is "topic#1"/"topic#2" for Tasmota channel arrays. For a Shelly notification arriving on events/rpc, it is the matching status topic, such as "plugsg3-ab12/status/switch:0". The session has to follow: everything it keyed by topic it must now key by the counter's key.

I'll keep `receive` small. It gets the list, returns if the list is empty, stamps `now` once, and hands each counter to a new private `take(counter, now, retained)` that holds the old per-device body. An early return for a counter with a problem then skips only that counter, not the rest of the message. That matters for a full status message, which mixes switches, meters and unrelated components. Duplicating the loop body inline would make those returns awkward. Rate limiting stays "once an hour per device", now per key, so two channels of one plug warn independently. `dropOldestUnassigned` runs inside `take`, so it checks the limit after each newly heard counter. I'll emit `counterKept` once after the loop rather than per counter, so one message triggers one refresh. It now fires after the loop whenever the list is non-empty, including when a counter was ignored for a problem. Whoever listens to it still needs a look to confirm that is harmless.

In the header, `Plug::topic` now holds a key, so its comment and the "By key" note on `plugs()` change, and the `receive` comment says every counter in the message is kept. Stored assignments made under old topics probably still match for single-channel Tasmota and Shelly status topics, because their key equals the topic.

The tests should pin down the key, name and kWh for each counter. The cases are a two-channel Tasmota array, a Shelly pm1 meter module, a NotifyStatus notification keyed to its status topic, and a NotifyFullStatus message with two switches and a meter where non-energy components are skipped.